The tests include project headers by bare file name, such as "Sql.h" or "CardsWindows.h". That only works while every source directory is on the include path. Headers now live in subfolders (cards, store, ui, tests/kit and others). Includes should name each header by its path from the project root, so it is clear where each one comes from and the flat include path can go.

This test covers the print library and the door-opening record report. It pulls in CardsWindows.h, DoorRecordQuery.h, HotelFixture.h, OpenDoorRecord_Form.h, PrintLibrary.h, ScriptedPrompts.h, Sql.h and WindowRegistry.h by bare name. That resolves only because the build puts every source folder on the include path. I want each include to carry its root-relative folder. The card headers go under cards/, Sql under store/, WindowRegistry under ui/, and the fixture and scripted prompts under tests/kit/. This matches how the door-record CSV test, the check-out test, ProgramWindows and the other tests are being rewritten. Keeping only the project root on the path removes the chance of name clashes between folders.

This is a mechanical edit. I leave the Qt includes and the order as they are. One file keeps a local "DeskInSupport.h" bare, so its location still needs a look. The build's include directories probably need updating too. No behaviour changes, so the check is that every test still compiles and runs as before.